Three gaps in the video service need closing. A local recording file saved on this computer cannot be played in a video window, and its length cannot be read back once it plays. A recording opened on a window that shows live video does not count as an instant playback, so an intercom already running on that camera cannot go on. Nothing marks a sound or intercom start or stop as in progress, so the interface cannot stop a second voice request while one is still running.

Today a pane's state covers only live video and device playback. AvRecordPlay picks the play type from the smart flag and the time range alone: a range of 86399 seconds or more becomes VIDEO_PLAY_RECORD_SPEED, and anything shorter becomes VIDEO_PLAY_RECORD_FILE. It does not look at what the window showed before. AvStartIntercom refuses any pane whose play type is not VIDEO_PLAY_LIVE. Sound and intercom start and stop run straight through, with no record that a request is in progress for a channel.

For local files I need a service entry that takes a window and a path, checks the file, and sets up the pane as a playback. I also need a second entry that reports how long the file is. The file checks probably belong with the code that writes recordings, so I will call localfiles::readFile for the kind and duration and localfiles::channelOf to map the file back to a channel. If the channel is known and exists, it must carry kRightLocalFiles, or the call returns SVC_ERR_NO_PERMISSION. If the channel is unknown (-1), the pane is named after the last part of the path. The pane is reset the way a fresh playback would be, but it keeps its size and tools.display. If it held the sound, the sound pane is cleared. The range runs from 0 to the duration in whole seconds, the source is RECORD_SRC_LOCAL, and the new fileMs field keeps the exact milliseconds. fileMs defaults to -1, so the duration query can refuse any pane that is not playing a file. The reply is truncated to seconds.

For instant playback I could add another play type, but the rest of the code already understands VIDEO_PLAY_RECORD_FILE. So AvRecordPlay reads the pane's play type before it starts. If that was VIDEO_PLAY_LIVE or VIDEO_PLAY_LIVE_WAIT and the request is not a smart search, it forces VIDEO_PLAY_RECORD_FILE. AvStartIntercom then accepts that type too, so the talk goes on with the camera. One thing to check is that ordinary short-range playbacks also get VIDEO_PLAY_RECORD_FILE, so the widened gate applies to them as well.

For voice requests, I will hold a voice::RequestScope for the length of each call: pending-start in AvStartSound and startIntercom, pending-close in AvStopSound and AvStopIntercom. The scope needs the channel, and for the stop calls I must read it under the mutex before the state changes. AvStopSound looks up the sound pane's chnId, and AvStopIntercom reads intercomChn. paneChannel reads a pane's channel, and runningIntercom exposes the current intercom channel, probably for the voice module's use. The GUI will check IsVoiceRequestPending before it emits start_intercom.

Other pieces move with this. The recording writer now takes the channel, probably so that channelOf can find it again. Its old placeholder byte builder goes away in favour of the shared local-files code. The declarations for the new entry points in CServiceManager and the svc_localfiles and svc_voice headers have to line up with these calls.

Tests should cover these cases. Playing a valid local file leaves the pane as VIDEO_PLAY_RECORD with the right chnId, a range end of the duration divided by 1000, and playing set. The duration query returns whole seconds on that pane and SVC_ERR_FAILED on a live pane. A null path is rejected, a channel without the right is refused, and a file with an unknown channel gets its file name as the pane name. A recording started on a live or live-wait pane becomes VIDEO_PLAY_RECORD_FILE, but not when the request is a smart search, and an intercom can then start on that pane. A voice request reads as pending while its call runs and no longer afterwards.